When a query result repeats a column name, for example "a.*, b.*" where both tables share a key column like AECODIGO, the dataset ends up with two columns of the same name. Name lookups then become ambiguous. Duplicates should get distinct names (AECODIGO, AECODIGO_1, …), matching the classic field definitions.

Today `Dataset::defineColumn` pushes a `Column{name, type, size}` onto `columns_` no matter what is already there. A join that selects `a.*, b.*` over tables sharing a key column therefore gives two columns with identical names. `fieldByName` and anything else that resolves by name can probably only ever reach one of them. The classic field definitions avoid this by suffixing repeats, and code written against them probably expects `AECODIGO_1` to exist.

I'll make the name unique before storing it. The check is case-insensitive, so `aecodigo` and `AECODIGO` collide as the database would treat them. I try `name_1`, `name_2` and so on until one is free. The suffix check runs against every existing column, not just the original name, because a query may already contain a real `AECODIGO_1`. In that case the loop skips to `_2`. A test should pin down a result with a repeated column yielding `X` and `X_1`, a case-only clash, and a pre-existing suffixed name.